Two charge-entry benchmarks each build their own copy of the same test fixture. Each copy holds the demo station with 20,000-item catalogues, a logged-in nurse, look-up components made the way the main window makes them, a count of other-revenue rows, and the same form and connection teardown. The copies differ only in a seed value. Keep that setup in one place so the two benchmarks cannot drift apart.

Right now the receivable benchmark file has its own EntryStation struct, derived from benchsupport::LoggedInStation. It builds options from LargeStation(27, 400, 100) with catalogueItems set to kItems. Its constructor calls MakeLookUpComponents on the connection and stores the count from BUILD_FILE..TBCOOTHERREVENUE in otherRevenue. Its destructor unloads and flushes forms and withdraws component connections. The other benchmark's Station struct repeats all of this with 26 as the first argument. The copies differ only in that number, so it belongs in a shared base that takes it as a parameter, together with the item count.

I plan to move the struct into benchsupport as EntryStation, with a constructor taking the first LargeStation argument and the catalogue item count. The 400 and 100 stay fixed inside it. The receivable file then builds a static benchsupport::EntryStation s(27, kItems), and BM_ReceivableServiceLineByExactCode uses the qualified type. Station derives from EntryStation(26, kItems) and keeps only its hand-over and admission setup. That setup runs in the derived constructor after the base has made the look-up components, which keeps the order it had before.

Two points need checking. The base must keep otherRevenue as a public member, since callers may read it. The teardown must still run from the base destructor. A test should confirm that both benchmarks still report the same otherRevenue and see the same picked patient as before.